The last-name file's parsing and formatting rules (keep at most 63 bytes, drop control bytes, end with a line feed) can only be exercised by reading and writing real files in a folder. I want these rules reachable on plain byte buffers, so tests can check them directly without touching the filesystem.

Right now the header offers only cfg_read_last_name and cfg_write_last_name. Both take a folder, so the rules they apply can only be checked through real I/O: at most 63 name bytes, control bytes dropped, "" when nothing is there, and a trailing LF on write. I plan to split each one. cfg_parse_last_name will take the file's bytes with an explicit size and no terminator needed. cfg_format_last_name will build the file text and return its length, with an out buffer of at least HIGH_SCORE_NAME_BYTES + 1. The read and write functions then become thin wrappers around them. I prefer this to mocking file access, because the wrappers stay trivial and the rules live in pure code.

In the implementation file, read and write probably need to be rewritten to call the new helpers; I still have to check that. Tests should cover a few cases. For parsing: an empty input gives "", input longer than 63 bytes is cut, embedded control bytes and a trailing CR/LF are dropped, and data with no NUL is handled. For formatting: a long name is truncated, the LF is appended, and the returned length is exact.